When a Float, Currency or Bcd field holds text that is not a number, reading it gives 0. That zero then goes unnoticed into sums and exports. Such a value should reach callers as the text it is, so the export can report it and not write a false zero.

Right now fromStorage handles Float, Currency and Bcd by returning stored.toDouble(). That call silently gives 0 for any string it cannot parse. A damaged or hand-edited record with a word in a number column therefore looks like a real zero. Nothing downstream can tell it apart from one.

I'll parse with the ok flag. If parsing fails and the stored variant is a QString, I return the original variant unchanged. In every other case I return the double as before. I considered throwing or logging here, but that would put policy in the storage layer. Passing the text up leaves the decision to the consumer. On the export side, checkedNumber probably handles this by logging an error and aborting the run.

The edge cases are a numeric text like "1.5", which still converts, and non-string types, which keep the old behaviour. Tests should pin down that a word in a Currency field comes back as a QString with that word, and that a numeric string still comes back as a double.